Saving the setup (colours and display settings) into a manual fails when the manual's folder is read-only, even though the file itself is writable. It also fails when the manual was opened through a symbolic link, whether the link is the file or a folder on its path. Both cases should save into the real file in place, and the link should stay a link.

Right now patch_file refuses with ReadOnly unless the file is writable and a stat of its folder, found by folder_of, also shows write permission with access. That folder test does nothing useful: the patch reads the leading bytes and writes a few bytes at an offset inside the existing file, so nothing is created or renamed in the folder. I'll drop folder_of and the folder check and keep only writable(path, found.st_mode). The header comment and the ReadOnly enum comment should then say that only the file's own writability counts.

The symlink failure comes from elsewhere. patch_file requires a path that follows no symbolic link, and save_setup passes the table's path as stored, which may be a link. So save_setup should pass header.file_path instead, which is probably filled at open time from the new Dos::real_path. That still needs checking. Tests should pin down three things. A 0444 file is refused with its bytes untouched. A 0555 folder now saves. For both a file link and a folder link, only the 20 setup bytes in the real file change and the link is still a link afterward.